Documents with more than 65535 objects cannot keep their cross-references. Object identifiers are only 16 bits, so once that many objects have been numbered, every further object gets identifier 0 and its references are lost. Very large documents, with up to a million pages, need every reference to survive a save and load. Small documents should keep their current stored form.

Today `ObjectTable::intern` hands out the low 16 bits of the entry count plus one. At 65535 entries that becomes 0, and the `id.added && next` check stops appending, so the count never grows again and every later object gets 0. The comment on `count()` says the writer checks for this, but that only turns a large document away. The cause is the `std::uint16_t` used everywhere: in `ObjectTable`, in its `Entry`, in the `RefResolver` interface, in `DefRefResolver`, and in the node's `loadedid_`. I plan to widen all of these to `std::uint32_t` and drop the wrap-to-zero guard. Existing files are still written with 16-bit identifiers, so the stored width has to be a choice. I want the resolver to carry a wide flag and do the reading and writing of identifiers itself, so node `write` and `read` need no new parameter. In the narrow form, an identifier that doesn't fit is stored as 0. It then reads back as no target rather than wrapping onto some other object. Who sets the flag, and how a document records that it is wide, still needs a look in the writer and reader.

A million objects also make reading costly. While reading, only lookups by identifier are needed, so I'll stop filling the pointer hash there and let `byPointer` scan the entries in that mode. `byId` can go straight to an entry when the identifiers run 1, 2, 3 and so on, and keep the binary search otherwise, so the first entry read still wins among duplicates. Tests should cover several things. Identifiers above 65535 should round-trip in the wide form. An oversized identifier should store 0 in the narrow form. The direct path should return the same object as the binary search when identifiers are duplicated. `byPointer` should still answer on a table being read. The `PointerIndex` test should use the wider value type.